The tests build the game around a hand-written fake host with its own canvas, a pointer x they set directly, and a sound recorder. So they never run the game the way the desktop and the simulator wire it: input never goes through window events, and sound never goes through the game's own queue of requested sounds. Now that the host and sound-player interfaces are giving way to a whole game that owns its canvas, window and sound, the test harness should build that same whole game, with no window and no sound device, so the rules' tests exercise the real wiring.

Today the test harness defines FakeHost, a GameHost with a Canvas sized from the twips given, a pointerX the test writes (997 by default), a newGameVisible flag, a framesEnded count, and two std::function hooks run at doEvents and at a yielding endOfFrame. Beside it, RecordingSound keeps every playSound argument. TestGame builds a GameState from the host, the recorder, the built-in sprite set and a FixedTimeOfDay. That wiring belongs only to the tests. The simulator is moving to a Game that owns its canvas and window and takes a SoundDevice, a clock and a sprite set, with start(path, width, height). Keeping a separate fake host would leave the tests checking a path no platform uses.

So TestGame will hold a Game. For the device I will use a SoundDevice that does nothing on open and play, which stands for a device whose files could not be used. The sounds the rules ask for are read from the game's soundsAsked() rather than from a recorder. Member order matters here. silence and clock have to be declared before whole, and the GameState& game reference comes after whole, bound to whole.state(). That way the many existing tests that use t.game keep working unchanged. The constructor calls whole.start with an empty first argument, probably meaning no file location, and with the given width and height, so the field still comes in twips.

Tests will need small helpers where they used to reach into the host. canvas() forwards to the game's canvas. pointAt(x) moves the pointer by passing x to window().pointerMoved, as a window event would, in place of writing pointerX. For sound, soundsAsked() starts anew once a frame is drawn, so takeSounds() keeps a count of what it has already handed out. It resets that count when the list has become shorter than the count, then returns the rest. The brick and frame yield hooks, framesEnded and newGameVisible go away. Every test that used t.host or t.sound.played has to be rewritten against these helpers or against events posted to the game. The frame benchmark stops using TestGame and builds its own Game with its own silent device.

The tests should pin down three things. The canvas should match the field given. A pointer moved through pointAt should reach the paddle. takeSounds should return the sounds in the order asked, and a second call with nothing new in between should return nothing.